At completion the quiz hands the main window a protocol string and a reduced best-list result. The window then rebuilds the run record from the open document to write the answer record. The run's own record should be handed over once and used for protocol, best-list entry and answer record alike. Then these cannot drift apart.

Today the quiz core passes a BestenlistenErgebnis (name, computer, start, milliseconds, score, network flag) to TForm1::BestenlisteEintragen. That method splits on Netzuebung. For a network run it clamps the duration itself and appends to the network list. Otherwise it goes through dokumentErgebnisAnhaengen with m_dokument. Either way it then calls QuizLaufAusErgebnis, which refills a QuizLauf from m_dokument's header and sets Komplett to true. So the document path and title come from the window's current document, not from the run. Whether an entry is taken is also split between the window and the best-list object.

I want the interface to carry the QuizLauf itself. Both ProtokollUebergeben and BestenlisteEintragen take it, and the protocol text comes from ProtokollText(lauf). The Bestenliste lambda lets m_bestenliste.laufEintragen decide whether to enter the run. Only when it does, the lambda appends the answer record, choosing the list path by lauf.Netzuebung and lauf.Dokumentpfad. The BestenlistenErgebnis struct, BestenlisteEintragen and QuizLaufAusErgebnis go away from the window's header.

Tests move that struct into the fake. The fake records an entry only when BestListEintragFuer accepts the run. That pins down that a refused run leaves no entry and that the protocol text matches ProtokollText of the run.